Every formatter constructor registers its items through a hand-written lambda that repeats the full `(format, leadZero, decimal)` signature just to forward to a member function. This is noisy, easy to get wrong, and hides which member handles which item. Registration should be one short, uniform line per item.

Right now the TNetworkFormat constructor registers NetRead and NetWrite with lambdas that capture `this`. Each one spells out `const std::string& format, bool leadZero, bool decimal` and only calls ReadFunc or WriteFunc. The same pattern repeats in the process, uptime, MBM, non-perf and page/RAM formatters. Because the lambdas add nothing, I want to pass the member pointer bound to `this` with std::bind_front, which needs `<functional>`. I prefer bind_front to std::bind with placeholders because it forwards all trailing arguments without listing them. It only compiles if the member signatures still match whatever callable type RegisterItem stores, and that is the check I want. The handlers are const members, so binding a non-const `this` works.

I'm applying this to all the formatters in one pass so registration looks the same everywhere. While in the page/RAM formatter I'm also looking at TotalText. Today PageTotal passes "%f" as its decimal pattern and RAMTotal passes "%.2f". Folding both onto "%.2f" changes PageTotal's decimal output, so a test should pin that down. Tests should also confirm that each item still dispatches to the correct handler and that lifetime is unchanged: the binding holds a raw `this`, exactly as the lambdas did.